Typing a date into an xj card field is stricter than typing one into any other date editor in the program. Date and date-pick fields take only strict ISO text such as 2024-03-05. Date-time fields take only that four-digit-year form, optionally followed by a time. A clerk who types a date the way they would into a grid cell or a form's date box gets the value refused. The card fields should accept a date written any way the other date editors accept it.

Right now cardValueOf handles CardEditor::Date and DatePick with QDate::fromString in Qt::ISODate. It handles DateTime with one regular expression that hard-codes yyyy-M-d and then an optional " H:mm[:ss]" or "T…" tail. Other date editors across the program are moving to a shared input widget, and the typedinput header offers a common date parser, typedDate, which returns an optional QDate. The cause of the mismatch is that the card code parses dates itself instead of going through that shared rule.

So I have the date paths call typedDate(text, QDate()). A missing value means refusal. For DateTime I keep the regex only to split the date part from the time. The date becomes a lazy run of non-spaces, and the time stays the same optional group after a space or T. I pass QDate() as the second argument on the assumption that it means "no reference date." I still need to check what typedDate does with an empty reference, for example for partial dates. The time parts still default to zero when absent, and QTime validity is still checked. A test should pin down several things. A plain date and a date with a time both parse. A non-ISO form that typedDate accepts now lands. An invalid time such as 25:00 is still refused. Text with stray words after the date is still refused, because \S+? cannot swallow a space.